ZeroReport counts a zeroing report as successful whenever the printer returns any non-empty reply. If the operator refuses or passes over the confirmation dialog, nothing is zeroed, yet the caller is still told it worked. Success should be reported only when the report actually ran.

Right now each branch of the switch in ZeroReport returns whether PrintDailyReport, PrintOperatorReport or PrintArticleReport gave back a non-empty string. A reply from the printer is not proof that zeroing happened. The confirmation dialog clears the report's mark, so when the operator refuses or skips it, the printer can still answer while zeroing nothing, and we return true. The fallback false after the switch is only reached for an unexpected enum value.

I'll have each branch store its reply in a local result and break out. After the switch, one check decides success for all three report kinds. That check is CallDone, given the reply together with printer.LastOutcome(), so the outcome of the dialog is taken into account rather than just whether text came back. Putting it after the switch avoids repeating the check three times. An out-of-range enum now leaves result empty and also goes through CallDone instead of the old plain false. I still need to look at CallDone to confirm it returns false for an empty reply, and to confirm LastOutcome reflects the most recent call.

Tests should cover each report kind in three cases: refused at the dialog, so false even with a non-empty reply; confirmed, so true; and an empty reply, so false.